The struct that carries everything resolved about a disc is called DiscSpec. That reads as if it were a user-supplied specification. It is really the assembled content of the disc: texts, date, genre, cover and track lists. Rename it so code reading it is clear, and keep naming consistent across the engine and tests.

Today the builder in this file assembles the disc from the pack settings, the optional cue sheet and the opened tracks. It resolves album text, falls back from the settings' date to the tagged date, picks the most common genre, and fills in the catalog number. The result goes to planning, plan reporting, text encoding and DSD planning. "Spec" suggests input the user wrote. In fact it is resolved content that combines settings, cue data and tags. I'll rename the type to DiscContent and the builder to buildDiscContent so the function name matches its return type. The bodies stay as they are.

Every consumer has to follow: the struct definition, encodeDiscText, planDisc, planDsdDisc, planLine, the PackRun call site, and the tests with their using-declarations. Other uses still need a project-wide search. No behaviour changes. Tests only need to compile against the new names and keep their existing assertions, such as genre 23 from the majority of tracks.